When a batch dendrogram with its leaves laid along the top or bottom has too many leaves, the picture fails with a bare "too large" error. Users need the message to tell them how to get a picture anyway: put the leaves on the left, or draw fewer of them.

DendrogramPicture draws the tree and returns picture.Picture(layout.headingBottom). When the result exceeds what the picture can hold, that call throws EPictureTooLarge, and the error reaches the user unchanged. With top or bottom orientation every leaf takes room across the page, so a tree with many leaves grows wide. No output format splits a picture across its width. The user has no hint that either orientation or truncation would fix it.

I'll catch EPictureTooLarge around that call only. For Orientation::kTop and kBottom I rethrow a new EPictureTooLarge built from failure.Message(), with advice to use --orientation left or --truncate K. For every other orientation I rethrow unchanged, because there the size probably comes from something else and the advice wouldn't help. Both flags are named exactly as users type them. Keeping the same exception type means callers that catch it still work. A test should make a top-oriented picture with many leaves fail and check that the message contains the hint. It should also check that a left-oriented failure keeps the original message.